Items in the native topbar are mis-sized and mis-placed when their widget has a fixed size. A separator should appear as a 1×18 line centred on the bar, but it is sized and positioned oddly, and the gap on one side differs from the gap on the other. A loading spinner takes the room of a much wider bar rather than its own 20×20, so it no longer ends where the button it replaces ends. Fixed-size entries should occupy exactly their own size in the bar, be vertically centred like buttons, and get the same spacing as everything else.

In `TopbarBar::relayout` each item's width for the overflow calculation is `sizeHint().width() + kSpacing`. Placement uses the same hint for the geometry width and for advancing `x`, and the height is capped at `contentHeight`. `sizeHint()` for the bar also takes the tallest child hint. For a normal button that is fine. A separator, though, reports a hint of 3 × -1, while its fixed size is 1 × 18. A progress bar used as a busy indicator reports the hint of a wide bar even when it is fixed at 20 × 20. So the bar reserves and assigns the wrong extent. A separator gets a width of 3 and a height of -1 clamped only from above, so it ends up off-centre or with a negative height. The spinner steals horizontal room and shifts everything after it.

The fix is to ask, per axis, whether the widget is fixed: if `minimumSize` equals `maximumSize` in that direction, use it, and otherwise use the hint. I prefer this to reading `size()`, because the current size is whatever the previous layout set, so it is circular. Special-casing widget types would miss other fixed widgets. I'll put this in one small helper and use it in all three places (the overflow widths, placement and advance, and the bar's `sizeHint`), so the measurement and the placement can't disagree. The height clamp needs a lower bound of 0 as well, because a hint of -1 can still come through for a non-fixed axis.

Tests should pin down two things. The separator should be 1×18, vertically centred within a pixel (odd differences can't split evenly), and have equal gaps to the buttons on both sides. The spinner should be centred, and its right edge should match the right edge of the button that replaces it when loading is turned off.